The amount form mishandles inputs that are not real amounts. Typing "nan" or "inf" as the price or share count, or entering two finite values whose product exceeds the largest double, probably yields a meaningless total. Non-amounts should count as no amount, showing $0.00, and an overflowing product should show "N/A". The form should never display a nonsense figure.

The form recomputes a total from the price and share fields. With "20" and "100" and no schedule, the total is "$2,000.00" and the other amount is "$0.00". The text-to-number conversion probably accepts "nan" and "inf" as valid doubles, so they flow into the multiplication. Two finite inputs such as 1e200 and 1e200 also multiply to infinity. Either way the money formatter is probably handed a value it cannot render sensibly. The fix needs a look at where the fields are parsed and where the product is formatted.

I want to keep two cases apart. A non-finite input is treated like an empty or invalid field, so the total is "$0.00". A product that overflows from finite inputs is a real entry with no displayable amount, so it shows "N/A". I'll check both the inputs and the product for finiteness. The test gets three data rows: "nan" as the price, "inf" as the shares, and 1e200 times 1e200. Each row fixes the expected second amount and total.